The simulated switcher keeps each input's EDID only in memory. A test harness or another tool cannot see which EDID an input currently carries. I want a command-line option that names a folder, with one file per input. Each file should be kept current at startup and whenever that input's EDID changes, so outside tools can read them directly.

The option parser already handles a file-path option in the same style, --fw-out, which stores its value in Options. The new flag, --edid-out DIR, follows that pattern. It gets a string field and a help entry saying that DIR/in1.bin to in4.bin hold 256 bytes each and are written at start and on every change. The help text also needs its wording aligned. Parsing fails the same way as for the other valued options when the value is missing.

CSwitcher::SetEdid looks like the single place where an input's EDID is assigned. Presets, copies, file loads, defaults and factory reset probably all go through it, but that still needs a look. So I add a callback there instead of hooking each command. The callback does not cover the first state, so main writes all inputs once up front and then installs the handler. Each file goes to a .part name first and is then renamed, so a reader never sees half a file. Write and rename failures are reported as lines and do not stop the device. Tests should check the parsing of --edid-out, including a missing value, the help text, and that the handler fires on each kind of EDID change, including factory reset.